When a form is closed while a record is still being edited and the user chooses to save, a refused save (an unreadable date, for instance) goes unnoticed. The form closes anyway and the typing is lost. A refused save should keep the window open so the user can correct the entry.

Today ConfirmaGravacao asks "Registro em edição. Salvar?". If the user answers yes it calls query.post(), and if the user answers no it cancels. In both cases it then closes the query and returns nothing, so a caller such as TfmHospedes::reject cannot tell that the post was refused. The query closes under the refused record and the window goes away. Now that the date checks move into the date field binding, which warns and stops the post, the refusal has to reach the caller.

I'll make ConfirmaGravacao return bool. It returns false only when post() fails and the dataset is still in editing, and in that case it leaves the query open. Checking isEditing() as well as the post result keeps the close path for a post that fails but has left editing anyway. A cancel, or no editing at all, still closes and returns true. In reject, a false result resets m_fechando and returns early, so the window stays open. Any other callers of ConfirmaGravacao still need a look. A test should close with an invalid date, answer yes, and check that the window and the edit survive.